The statistics panel's lower tabs offer only a control chart and a comparison of two sessions. There is nowhere to see how velocity relates to seating force, so users have to export data and plot it somewhere else. Add a third tab, "Velocity", below the table that plots velocity against seating force. It should follow the panel's chosen units like the comparison does. Clicking a point should lead to the same graph the rest of the panel leads to. The split between table and chart should behave for this tab as it does for the control chart.

Today StatisticsPanel builds m_lowerTabs with two pages: the control chart page and a QScrollArea that wraps the ComparisonPanel. shareHeight chooses how much height the lower half wants by checking whether currentIndex() is 0. Index 0 gets kRunChartPreferredHeight. Any other index gets the comparison panel's size hint plus the tab bar height. That test breaks once a third tab exists, because a velocity tab at index 2 would be sized as if it were the comparison. Comparing by index is fragile in general. So I will keep a pointer to the comparison scroll area in m_comparisonScroll and test currentWidget() against it. The comparison keeps its content-driven height, and every other tab, the new one included, falls back to the run chart's preferred height. The existing clamp between kRunChartShare of the total and the total stays the same.

The new page is a VelocityPanel built from graphModel and parented to m_lowerTabs, with no scroll area, since it is presumably a chart that fills the space it is given. Its graphClicked signal is forwarded to StatisticsPanel::graphClicked, the signal the panel already exposes, so whatever handles that signal can open the clicked graph. The VelocityPanel class itself, with its setUnits and graphClicked, needs writing or checking elsewhere. In setUnits, after the early return for unchanged units, the velocity panel receives the new units next to the comparison panel. I still need to check whether the velocity panel also has to refresh when the model or session changes, as the comparison panel probably does.

The header gains a forward declaration, the two members and a velocityPanel() accessor for tests, and the lowerTabs comment gets updated. Tests should pin down that the lower tabs hold three pages with the velocity one last and labelled "Velocity". They should check that selecting it gives the chart the run chart's preferred share rather than the comparison's hint. They should also check that changing units reaches the velocity panel and that its graphClicked is re-emitted by the statistics panel.